When the test that checks a serial port gets back its original termios settings fails, it prints four separate flag mismatches in lflag, iflag, oflag, cflag order. Make the check one comparison of all four mode flags, reported together in the struct's own order, so a failure is easier to read.

Right now GivesBackTheLineSettingsItFound reads the terminal state again through an observer fd with tcgetattr. It then compares c_lflag, c_iflag, c_oflag and c_cflag one EXPECT_EQ at a time, starting with lflag. If the restore goes wrong, each flag word fails by itself, and the reader has to piece the terminal state back together from scattered messages. I'll tie the four fields of after and of before into tuples with std::tie and compare them once, in iflag, oflag, cflag, lflag order, so gtest prints both full sets side by side. That needs a tuple include.

I won't compare the whole termios struct, because c_cc and padding or platform-private fields can legitimately differ. The output speed check stays a separate EXPECT_EQ via cfgetospeed. The rtwctl transfer test that checks a named terminal gets its settings back uses the same four-flag pattern, so it should get the same treatment. Neither test changes what it asserts, only how a mismatch is reported.